When a grid cell editor is still open and the user triggers a toolbar command such as Confirmar, which does not take the focus, the record is posted without the text typed in the cell, so the input is lost. The save should include the text shown. If the field rejects that text, the save should stop and leave the row in edit so the user can fix it.

Right now TDBGrid writes an editor's text into the model only when the editor closes, and that normally happens on a focus change. ClientDataSet::post() has no link to views, so a post started from a toolbar button sees the old field value. One option is to make every command take the focus first. That is fragile and misses programmatic posts. Instead, the dataset can keep post-flushers owned by views and run them at the start of post(). The grid registers one per dataset it binds, tracked in m_flushesFor so a rebind does not register twice. The flusher checks that the grid is still showing that dataset.

The grid needs commitOpenEditor(). It acts only in EditingState with an index widget. It calls the delegate's setModelData, and m_commitFailed records a refused setData. On failure it throws SilentAbort so the field's own message stands and the row stays in edit. On success it closes the editor. The delegate sets the flag, and it also keeps typed text from being overwritten when the row repaints on entering edit. A test should cover both paths: valid text is saved, and invalid text leaves the dataset in Edit with the old stored value.